The engine's main game window class is still called Form1, and its header is engine/form1.h, with options type Form1Options. The name says nothing about what the class does, and it makes the engine and its tests harder to read. The class should be renamed to MainWindow, with its header engine/main_window.h and options type MainWindowOptions. Code that includes, builds or holds the game should use the new names. The test suites that drive the game through the shared fixture must build and pass under the new names, with no change in behaviour.

The shared test fixture includes engine/form1.h. It builds a Form1 from Form1Options, holding the game window in a member called form_. It then hands form_.get() to the headless host as its handler and calls FormCreate and Run. Every suite built on that fixture reaches the game through form_. This picture test reads form_->image1() and form_->image2() for its back buffer and display helpers and parses form_->DumpJson(). It also resets form_ and host_ between Play calls inside a single test. The problem is only the name: Form1 describes nothing, and the class is the main game window.

I am renaming the class to MainWindow and its header to main_window.h. I am not adding an alias or leaving a forwarding header. Keeping two names would leave the unclear one in use and invite mixed usage. In the fixture, the form_ member becomes game_, because that is what the tests think of it as. I am keeping the method names FormCreate, FormDestroy, image1, image2, DumpJson, Run and full_screen. Renaming those would spread the change across much more code, and these calls are probably still used elsewhere, so they need a look before any such rename.

In this file, the two helpers now read game_->image1() and game_->image2(). The dump parse uses game_->DumpJson(). The three places that reset the window between runs reset game_ before host_. That order matters: the window is the host's handler and is built against the host, so it has to go first. The fixture's TearDown keeps the same order. The text and spine suites need the same mechanical edit for image2, DumpJson, Run, FormDestroy and full_screen. Anything else that includes form1.h or names Form1 probably still needs a look too, such as the headless runner and the build file listing sources.

No new behaviour is intended, so the existing assertions should stand unchanged. That includes the fade pixel values, the character centring and reverse erase, the dump fields frame_shown, chara and character_count, and the drawing checks. If every suite compiles against the new names and passes, that shows the rename kept the game working the same.